The companion controls (tune, mute, volume step, unmute) should reach the V4L2 radio receiver exactly as the regular radio controls do. A user driving the radio from the companion should hear the same tuning, muting and volume changes, with no separate behaviour to keep in sync.

The receiver tests drive RadioDriver through the fixture and check what reaches the device by reading ports->receiverLines, such as "v4l2 radio0 frequency ...". That suite has no coverage for the companion entry points, so nothing pins down that a companion tune, mute or volume step turns into the same V4L2 commands. I want the companion operations to feed the same receiver output as the normal ones, rather than getting a parallel path that could drift from it. Exactly how they connect to the receiver port still needs a look in the companion driver.

The test should call the companion functions in a realistic order: tune to 94.2, mute, step the volume down, then unmute. It should assert the full ordered sequence of receiver lines. That means the frequency formatted as 94.200, then a "mute 0" that the tune probably emits, then "mute 1", a volume of 14 after one down step, and a final "mute 0". The value 14 probably depends on the fixture's starting volume, so I need to confirm that default.